The C++ sources in our tools and tests are formatted inconsistently. Some put a function's opening brace on the same line and others on the next. Some split one-statement loops and ifs across two lines where others keep them on one. Line wrapping follows different widths. This makes reviews noisy, because whitespace churn gets mixed in with real edits. I want every file to follow the single project style the formatter produces, with no change in behaviour. The tests must pass exactly as before.

The table generator test builds small list files, runs the tool through a shell command and checks its status, stderr and output. Its code works, but its layout differs from the tray icon tests beside it. Here, functions and TEST_F bodies open their brace on the signature line. In the tray icon tests a function brace sits on its own line. The tray icon file has the reverse problem: it breaks trivial loop and if bodies onto a second line, and it puts a single space before trailing comments.

I will not hand-edit toward a style. I will run the formatter over every affected file so the result can be reproduced and checked later. In practice this means a function or test body gets its opening brace on the next line. Class and struct heads and control statements keep their brace on the same line: TableGenTest, TCase and the for loops stay as they are. A short loop body stays on one line, as in Join. An if that has else branches gets each branch on its own line, which is why With grows. The width is wide, about 120 columns. At that width, wrapped calls such as the HasColumns error message and the right-click lambda in the tray tests fit on one line again.

The initializer tables change shape too. kContinentLines ends up with one entry per line. kRegistryLines packs its entries after the opening brace. I take whatever the formatter gives and do not fight it. Manual tweaks would only be undone on the next run.

The edge case that matters is string literals. The Curaçao row is written as two adjacent literals, "Cura\xc3\xa7" followed by "ao". They are kept apart because a hex escape would otherwise swallow the following 'a'. The formatter moves them onto separate lines inside the With call, but they must stay two literals and concatenate to the same bytes. That way the expected "byte 0xc3 is no printable ASCII character" case still tests what it claims. The same care applies to the expected stderr in ARowLeftOutIsNamedWhereTheRowsFallOutOfStep and to the multi-line Build inputs in the range-builder test. Only where the lines break may move, never the text inside the quotes.

Beyond this test file, the table generator source itself and the range-builder and tray icon tests get the same treatment, so the whole tree matches. Any other source the formatter touches probably needs the same pass, and I should check that nothing outside these files is left in the old style. Nothing semantic changes: no identifiers, no control flow, no messages.

For verification there is no new behaviour to pin down. The existing suites are the check: every test should pass unchanged. The error-reporting tests compare exact stderr text, so they will catch any literal that was accidentally altered during reflow. A formatter run in check mode afterwards should report no differences, which confirms the files are stable under the chosen style.